When the web process that shows the Brisvane window ends after the page has loaded, the shell always loads the page again. If the page makes the process run out of memory on every load, the window crashes and reloads forever, and the user gets an endless run of failure notifications. Automatic reloads should stop after a few crashes within a short time. The user should be told the page was not reloaded and should be able to bring it back by opening Brisvane again. A window whose page never loaded should recover the same way.

Today the handler for the web process ending in connect_page_life decides whether to restart from page_loaded_ alone. If the page had loaded, it reports the reason with " The page was loaded again." and calls webkit_web_view_load_uri with kStartPage. Nothing counts how often that happens, so a page that exceeds the memory limit on every load cycles without end. When the page had not loaded yet, the shell already declines to restart. But the view is then left blank, and open_window only re-presents the existing window, so it has no way back.

I'll guard the restart with a time-windowed budget, ReloadBudget, held in GtkShell as reloads_. It allows at most kLimit reloads within any kWindow. A plain counter would punish a long-running session that crashes rarely. A sliding window of timestamps forgets old crashes, which is what I want. The budget is not reset for a new view: the member comment's "in every window" means every time window, and it lives on the shell, not on the view. Restart now happens only when the page had loaded and take(now) succeeds. If the page had loaded but the budget is spent, the notification says the process stopped too often and tells the user to open Brisvane again. When the page never loaded, the message stays just the reason, as it is now.

To make recovery possible, I'll add a page_gone_ flag. It is set whenever the shell declines to restart, and cleared in connect_page_life for a new view. open_window checks it when the window already exists. If the page is gone and a view exists, it clears page_gone_ and page_loaded_ and loads kStartPage once before presenting the window. That explicit user reload does not take from the budget, which seems right: the user asked for it.

Tests can't wait a minute, so the constructor seeds the window from test_reload_window(), falling back to kWindow. That reads BRISVANE_TEST_RELOAD_WINDOW_MS only when test hooks are enabled. A test should crash the web process repeatedly and check three things: exactly the limit's worth of reloads happen with the "loaded again" text, the next crash gives the "stopped too often" text and no reload, and opening the window again loads the page. A short window should also show the budget refilling.